The game has no ready-made playbooks: a new player opens the playbook dialogs and has nothing to load until they build and save books themselves. We want the game to ship with a starter set: offensive books named "Default", "Double Tight End", "Two Back" and "West Coast", and a defensive book named "4-3". Each should appear in the load list and carry the standard built-in plays with a sensible selection and a short note saying what the book is for. Each book's marked plays should match its style, so the West Coast book should not lean on the 'I'. These books give newcomers a working starting point.

The playbook dialogs already handle files on disk. List_Playbook_Files returns the book names found for offense or defense, and Load_Playbook_File reads a named book into the offensive or defensive scratch area. The built-in plays are in slot 0, which Get_Offensive_Playbook_Area(0) and Get_Defensive_Playbook_Area(0) return. What is missing is content: the game ships no book files, so the list starts empty. The work is mostly data. I need four offensive files and one defensive file in the same on-disk format the save path writes. Then a test has to confirm those exact files load and hold what they claim to.

I want the test to read the real shipped files, not books the test builds itself. A test that builds its own books would only show the save and load round trip, which the existing tests already cover. So the test copies the shipped directory recursively into the "playbooks" folder it works in, then lists and loads the books. To find the source tree I read an environment variable, KELVO_SOURCE_DIR, and fall back to ".." when it is unset. That works when the tests run from a build directory one level below the source. The build probably needs to set that variable for the test target, and that still needs a check. The test needs std::getenv, so <cstdlib> must be included.

The test pins down several things. The offensive list must be exactly the four names in sorted order, and the defensive list must be just "4-3". For each offensive book, szName must equal the file name. Play and szCategory must match the built-in area byte for byte, which I check with memcmp because these are fixed-size arrays. Exactly 25 entries of bSelected must be set. szNotes must contain "The <name> playbook". For the defensive book, the name and the Play array must match the built-in defensive area.

The books differ only in which plays they mark, so the test should check that choice for at least one book. For West Coast, I pick plays from formations that rate 1000 or higher for that style: the Ace, the Shotgun sets and Trips. The 'I' rates 500, so none of its plays should be marked. The test walks all TEAM_OFFENSIVE_PLAYS and requires bSelected to be zero wherever nFormation is I_FORMATION. That catches a book whose selection drifts away from its stated style.

There are a few edge cases. A failed copy should stop the test with the error message instead of letting the list checks fail for an unclear reason. When I build the files I have to get the note text and the count of 25 right for all four offensive books. Because the name check is strict, each file's stored name must match its file name exactly, including spaces, as in "Double Tight End".